Several forms give the text-table lookup bare magic numbers through file-local constants. The rooster purge dialog has its own private constant for the "deleting" progress title. These ids are scattered and can drift, so every form should use the shared, named text ids instead.

In TfrmDienst::OfferPurge, the progress dialog's window title comes from Text(kRoosterTextDeleting). That is a file-local constexpr set to 154 in the anonymous namespace, next to the other kRoosterText ids. The value has no meaning at the call site. Other forms keep the same kind of private copies of ids too, such as captions for the day schedule, export, operator login and mail profiles. If one of those ids ever changes, each copy has to be found and fixed.

I am moving these strings onto the central TextNr enumeration, as other forms already do with TextNr::kTo and TextNr::kNew. Here that means TextNr::kDeleting, and the local constant goes away. I keep the remaining kRoosterText constants, because this pass covers only the shared texts. The key check is that TextNr::kDeleting resolves to the same entry, 154, so the title reads the same in every language. A test should pin that mapping down.